Each served camera codec is described in several places that must agree by hand. The RTSP session code keeps its own list of formats and payloaders, while the video source factory switches on the format again. Each source subclass also overrides its own caps, key-unit test, start-code prefix and describe count. The sources also reach straight into the streamer and shell layers for logging, camera lookup and the wall clock, and session parameters are copied field by field. Adding or changing a codec should mean editing one place, and the sources should build and test without the streamer layer.

Today `VideoSource::Create` switches on `params.format`. It builds a `CameraSource` for MPEG4, H264 and H265 and a `JPEGSource` for JPEG, and logs "is not served" for anything else. After that, every piece of codec behaviour is a virtual call. `Caps` is pure virtual, `IsKeyUnit` is pure virtual, `PrefixStartCode` defaults to false and `FramesToDescribe` defaults to 1. Separately, `OnDemandSession` has its own `kVariants` table and `FindCodecVariant`. So whether a format is served is decided twice, and the two decisions can drift apart. The source also registers with `VideoStreamer::Current()`, logs through `shell/Log.h`, and has a private `RealtimeNowNs` built on `clock_gettime`.

I want one codec table, reached through `FindCodec(format)`, that every layer uses. A row carries the caps string, whether units get the 4-byte start code back, how many frames the payloader needs before it describes the media, and a key-unit predicate. `VideoSource` keeps a `const Codec& codec_` bound in its constructor from `*FindCodec(params.format)`. The default `Caps()` turns `codec_.caps` into a `GstCaps`. `IsKeyUnit` becomes a plain inline call to `codec_.isKeyUnit`. `QueueFrame` reads `codec_.prefixStartCode`. Both places that reset `describing_`, `ConfigureAppsrc` and the failure branch of `CacheFrame`, read `codec_.framesToDescribe`. I considered keeping the virtuals and having each subclass return values from the table. That would still leave behaviour spread over subclasses, and the point is that a codec is data.

`JPEGSource` stays a subclass because its caps depend on the camera's resolution, so `Caps()` remains virtual but is no longer pure. The factory then only needs to decide JPEG versus everything else. It has to decide that after an explicit `FindCodec` check, because the constructor dereferences the lookup result unconditionally. An unknown format must still return null with the same log line, and it must never reach the constructor. I will note on the protected constructor that the format must have a row in the table.

For layering, the source talks to a `CameraLink` interface in `sources/` in place of `VideoStreamer`, for both `AddSource` in `Create` and `DelSource` in `Detach`. Logging moves to `base/Log.h`, and `RunningTimeOf` uses a shared `WallClockNs()` from `base/Clock.h` in place of the local helper. The clock arithmetic itself is unchanged. `JPEGSource` stops calling the camera API through the streamer and asks the link for camera settings. `Params` becomes an alias of `SessionIdentity`, so the session code passes its `info` straight to `Create` and no longer copies six fields.

There is a catch with `hasSearchWindow()`. It currently infers the answer from `searchStart`/`searchEnd` differing from -1, and it will now read a `hasSearchWindow` field. Whoever fills the identity must set that field consistently with the search bounds. Otherwise a search source would attach as live, or a live one would never attach, and `Detach` passes the same flag to `DelSource`. I still need to look at where identities are built to confirm this. `CameraSource` probably shrinks to almost nothing, and its overrides have to go now that `IsKeyUnit` is non-virtual.

Tests should pin down the following. `Create` returns null for a format missing from the table and never constructs a source for it. JPEG yields a `JPEGSource` and the other served formats yield a `CameraSource`. H.264/H.265 units come out with the start code prepended and MPEG-4/JPEG units do not. `describing_` starts at, and falls back to, the row's `framesToDescribe`. The default caps match the table's caps string. With a non-realtime pipeline clock, `RunningTimeOf` still maps a frame time onto that clock and clamps at zero below the base time.